When a bitmap font sits at an odd offset inside a file, the regions the scanner reports start on a step of the windows they were found with, not where the picture's rows begin. For glyphs two or more bytes wide, the view then opens mid-row and every glyph looks sheared. A region wider than a byte should start where one of its rows starts. This should hold whether pixels run from the highest or the lowest bit, whether the font is black on white or white on black, and for proportional glyphs in padded rows. The start should move only a little.

Today RefineRegions splits, cuts and drops regions but never adjusts a region's start within its row width. The start stays on the window step where detection found it. When a font is hidden at, say, one or two bytes past such a step, a region of width 2, 3 or 4 begins off by that many bytes modulo the width. Nothing later corrects this, so the display is misaligned.

I'll add a final pass to RefineRegions for regions with width of at least 2. It reads at most a few KiB from the start and inverts the bytes if they are mostly ones. For each phase modulo the width, it counts how often a stroke runs on from the last pixel of one byte to the first pixel of the next, in both bit orders. Inside a row strokes continue across bytes, and at a row boundary they rarely do, so the phase with the fewest run-ons is where rows begin. Blank margins and padding make several phases tie. I break ties within a small slack by ink gain: the column after the boundary carries more bits than the one before.

When the two bit orders pick different places, I need a way to decide which order is true, for example by looking for runs of at least two pixels on each side. I considered reusing the existing narrow-glyph detection, but it only looks at the pixel column's highest and lowest bits in padded rows and says nothing about row phase for full-width glyphs. The proportional case also needs fewer rows to be decided, so I'll lower kLeastNarrowRows from 64 to 48. The header comment on RefineRegions must describe the new step.

The test puts each font at every odd offset from 1 to width−1 past a 4096-byte boundary, inside random bytes. The cases are glyphs 16 pixels wide in normal, bit-reversed and inverted form, glyphs 24 pixels wide, and proportional glyphs in 4-byte rows. For each it checks that exactly one region remains, that its start is congruent to the font's offset modulo the width, and that it lies within 256 bytes of it. Regions too short to hold kLeastNumberRows rows are left alone.